Hit-testing and conflict checks each decide on their own whether the spatial index can be trusted for what the view shows: there must be an index, and the view's document stamp must match the head's. This duplicated condition can drift between callers and give wrong hits during a gesture. Express the rule once, so every caller agrees on it.

Today `highest_holding` checks that `drawing.spatial()` is null or that `drawing.view().document.stamp()` differs from `drawing.head().stamp()`. In either case it scans the layer, and otherwise it queries `drawing.spatial()`. `DrawingView::conflicts` spells out the same condition with the private `spatial_`. Both encode one fact, that the index describes the head and so stops answering once a gesture's prediction differs from it, but each writes it out by hand. If one copy changes, hit tests and move conflicts would disagree about which shapes stand where.

I'll give `DrawingView` an accessor, `spatial_of_view()`, that returns the index only when it describes the view, and null otherwise. Both callers then test a single pointer. In `highest_holding` I fetch it once and reuse it for the query rather than calling `spatial()` again. `spatial()` itself stays for callers that really want the head's index. Behaviour should not change. A test should pin down that after a gesture's prediction moves a shape, a hit at the shape's new position finds it, and a hit at its old position does not.